When duplicate files are moved to the Trash, the check that a kept copy still stands is done once per set, before any file moves, and only compares the keeper against the length and hash the search recorded. The keeper can change between that check and a later file's move. Each file should go only if, at the moment it goes, a kept file still holds exactly that file's data.

Right now `standsAsFound` asks `keptFileStands(path, size, hash)`, which compares the kept file to what the search saw. `moveFlow` calls the set's `keeperStands` once on the worker before the loop over the set's paths. A set that fails has all its paths recorded as failures with `KeptFile::changedReason`. After the check passes, every path moves with no further look, so the keeper can be edited or removed in between. Matching against the recorded hash also assumes the file about to go still matches it. A direct byte comparison of keeper against leaving file is what actually makes deletion safe.

I'm making `keeperStands` take the path that is about to go. For duplicates, `standsFor` calls a new `keptFileHolds(kept, leaving, size)`, which reads both files. Photos keep `keptPhotoStands`, because similar photos are not byte-identical. `moveFlow` runs the check inside the same worker closure as the trash call, just before the file's length is read and it is moved. A file held back becomes a failure, and the history record still updates once at least one file has gone to the Trash. The live and fake services need the new signature. Tests should cover a keeper altered between two moves: the earlier file goes, the later one fails with `changedReason`. They should also cover a set that keeps nothing, which still moves everything.